In the difficulty-level window, Enter presses Ok but Escape and the window's close do nothing; they should close the window the way Ok does. Also, after the hidden superfácil code is typed, the yellow marker stays on whatever line it last pointed at. That line no longer matches the level, so the marker should disappear.

Right now the difficulty form marks its Ok button, Command1, as default and nothing as cancel. The form has no other button, so Escape and the close box never reach any game code. The fix is to set isCancel on that same button as well. It is the only way out of this window, so Enter, Escape and close all mean "done". I am doing the same across the other dialogs: each one flags its Cancel/SAIR as cancel, and some also flag their Ok/Comprar as default. The layout test will then check, for every form, which button Enter, Escape and close reach. For this form that is Command1 for all three. The test counts defaults and cancels only among visible controls.

The marker issue is separate. In the hidden-code handler, once the buffer matches kHiddenCode, I set DifficultyLevel to kSuperfacil and hide Shape1, because no band in the picture corresponds to that level. A later click on one of the kLevels bands moves the marker again, so that path has to turn visible back on, or the marker stays hidden.